Hidden panels such as the ADC data view should no longer be built before anyone opens them. Once they are built only on demand, opening the view must still show sensor readings that arrived while it was closed, leave channels that never reported blank, and keep updating live afterwards. Otherwise the view opens empty or stale even though data has come in.

The realtime test currently sends a sensor frame twice, since a frame is only decoded once the next one follows it, and then looks up the ADCInput(4) label straight away. That only works if the label already exists before the view is opened. Once the view is built on first show, the label is not there yet, so the test has to open the view the way a user does, through the openAdcView helper. I send the frames first and wait until window->link().receiver().SensorFresh(4) reports the reading has been decoded. Only then do I open the view, so the test depends on the receiver's stored state and not on when the frame happens to arrive.

After opening I check the text with a plain equality, not qWaitFor. Polling would also pass if the label only filled in later, and the point is that building the view fills it at once from what the receiver already holds. ADCInput(3) must be empty, so a channel with no data shows nothing rather than a zero. A second frame with a new value then has to appear within the wait, which shows live updates still reach the lazily built labels.